The EditorEffects and CurvesDialog test fixtures each copy the same setup code: size the editor form, resize its canvas, build a 40×30 gradient photo, save it and add it as a photo layer. Put this in one shared setup, so that the fixtures don't drift apart and new editor tests can reuse it.

Today each fixture's SetUp creates a TEditorForm, resizes it to 640×480 and sets a 200×150 canvas filled with Color32(1, 2, 3). It then fills a 40×30 TBitmap32 with a gradient of x*6, y*8, 100, saves it to a PNG in a new test folder and calls AddPhotoLayer. The steps match line for line in both files, and each one uses ASSERT_TRUE on SavePicture and AddPhotoLayer. I'll move them into a single helper, test_support::PutGradientPhoto(TEditorForm&), declared in a new EditorWithPhoto.h.

One thing needs care. ASSERT_* inside a helper returns only from the helper, so SetUp would go on running with no photo layer. I'll make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed save or add still stops SetUp. The later checks stay in each fixture: the EditorEffects fixture asserts Photo() and CurvesDialog asserts SelectedImageLayer(). Both tests should pass unchanged, since the pixels and sizes are the same. The form itself is still created in each fixture, and the helper takes it by reference.